The retained-mode frame, viewport and device calls always succeed on valid input. That leaves the caller's error-handling paths untested. Tests should be able to make specific calls such as SetPosition or AddLight fail on demand, so the game's reaction to each failure can be checked.

Right now RmFrame::SetPosition does its transform arithmetic with no way to fail. RmFrame::AddLight only fails on a null light, returning D3DRMERR_BADOBJECT. A test cannot make either call fail on a valid object. The same holds for the viewport and device setters. I am using one shared injection hook keyed by the method name rather than giving each class its own failure flag. Tests then arm failures the same way everywhere, and each method needs only one guard line. The guard goes first, before argument validation. An armed fault then wins even over a null light or a bad value, and it fires before any state changes, so a faulted call leaves the frame untouched.

This file needs the faults header included. The same guard pattern goes into the viewport and device methods. Tests should pin down three things. An armed "SetPosition" fault returns the injected HResult and leaves the transform unchanged. An armed "AddLight" fault adds no light. Unarmed calls keep their current results.